Deciding a move for a position requires every map file of both scenarios, even though a position belongs to only one scenario. A data folder that holds only the maps for the position's scenario is refused for no reason. Deciding should require only that scenario's map files.

Today checkMapFiles requires all four VELKOR files and reads the maps of both kWorld and kEurope through readMapFile. A missing or damaged one ends the run through requireFile or reportDamaged. The decide path calls requireDataFiles with mapsOnly set, and so it checks maps it will never read. I'll give checkMapFiles a scenario argument that defaults to 0, meaning both, so the start-of-game check keeps its current behaviour. With a nonzero scenario, it requires only the neighbours and pairs files that mapFileNames names for that scenario, and reads only that scenario's map. requireDataFiles takes the scenario in place of the bool. decide passes the position's "scenario", limited to 1 or 2, before the session reads the position.

I keep the fixed name list and filter it against mapFileNames. That keeps the order of the checks and the refusal wording the same. The name comparison goes through string_view so that it compares contents and not pointers. A test should decide a position in a folder that lacks the other scenario's files and expect success. It should also expect a refusal when the position's own file is missing or damaged.